In the Codex app-server session, the server's user agent is cut to 160 whole characters by a bare number in the handler for response 1. Name that limit and explain it where it is declared, so a reader knows what the 160 means and why it exists.

Right now handleResponse, on the answer with id 1, reads a string "userAgent" from the result and stores text::graphemePrefix(agent, 160) into serverVersion_. Nothing at that call says what the 160 stands for. It is a count of graphemes, meaning whole characters, not bytes. It exists so a long agent string cannot bloat the diagnostics text. The same cleanup is probably going on elsewhere: chunk buffers and the maximum verb length are getting named constants. I'm doing the same here.

I'll add an anonymous-namespace constexpr near the top of the file, with a comment saying the user agent goes into diagnostics and is cut in whole characters, then use it at the call. The value stays 160, so behaviour is unchanged. A test should check that a user agent longer than 160 graphemes, including multi-byte ones, is cut to exactly 160 characters and that no character is split.